Stored bookmarks that the editor would refuse should no longer be opened. The hotkey test that steps through bookmarks with Command-grave uses throwaway one-letter hosts for its links. It needs links that plainly pass the link rules, so it still checks which bookmark gets opened.

Opening a bookmark is about to become stricter. A stored record that the editor would refuse is neither run nor handed to the desktop's handler; it only gets a one-line report. linkUrl also now adds http only when the text lacks "://". CommandGraveStepsBookmarksOnceTheSwitcherShows stores two link bookmarks, P and Q, whose hosts are single letters under a common suffix. It expects the release to activate A and then open the second link over http. If the new rules probably turn down such minimal hosts, the test would fail for a reason unrelated to what it is about. That reason is stepping bookmarks once the switcher shows. I still need to confirm exactly which rule applies.

Rather than weaken the rules to keep the test, I give each bookmark a longer, ordinary host and update the expected "open url" request to match. The order of requests, the activation of A, and the check that Command-grave is off again once hidden all stay as they are. The refusal behaviour itself gets its own coverage elsewhere.